Building a song's waveform is slower than it needs to be, for two reasons. First, the parallel decode splits the sound into one contiguous range per decoder. If one decoder's core is busy with other work, that range finishes late and the whole build waits on it while the other decoders sit idle. Second, the song's length must be known before decoding starts. On an MP3, measuring the length takes its own pass through the file, and it currently runs before the packet read rather than alongside it. I want the waveform to appear sooner on loaded machines and on MP3s, and the result must stay the same.

Today decodeInParallel computes spanCount and caps the worker count at r.decoders. It then gives worker w exactly the spans from spanCount*w/workers up to the next boundary, and the last worker runs to r.maxSpans. Thread 0 is the calling thread and the others lower their priority. After joining, it checks that the tail of each range matches the head of the next over kJoinFrames. The split is fixed, so the total time is the time of the slowest range. A decoder whose core is shared with the UI or with another build drags everything out while finished decoders have nothing left to do.

I'll cut the sound into more ranges than there are decoders, up to four per decoder and never more than spanCount. Each thread pulls the next unclaimed index from an atomic counter until the ranges run out or failed is set. That balances the load dynamically without changing decodeSpanRange. An alternative is to shrink the last range or measure throughput and reassign, but a shared counter over a handful of small ranges is simpler and needs no coordination beyond what the failed flag already gives. The cost is more join checks and more decoder startups, each of which pre-rolls before its first span. Capping at kRangesEach per decoder keeps that overhead bounded. The outcomes vector becomes one entry per range and is indexed by range, so the join check loops over ranges. Each slot is written by whichever thread took that index, and they are read only after join, so no extra locking is needed. The thread lambdas no longer need w.

The edge cases follow the existing formulas. The last range still ends at r.maxSpans and carries the last flag. With ranges equal to spanCount, every range holds at least one span, because spanCount*k/ranges is strictly increasing. A failure stops other threads from claiming new ranges. Ranges already taken still finish or abort through the failed flag they receive.

The second part is the length. The waveform's span count comes from the duration, and on an MP3 measuring it is a scan of the file, the same kind of work as ReadSoundPackets. I'll give SoundSpanRequest an optional callback, maxSpansLater. decodeSpans calls it once on the calling thread, after the packets are read and before anything is decoded, and stores the answer in maxSpans. To allow that, decodeSpans takes the request by value. The early return for maxSpans < 1 now applies only when no callback is set. If the callback is set, the check happens after it runs. The check for cancellation comes before the callback is asked, and the callback still runs when the packet read failed, before the NotPossible return. The caller then always learns its length, and the one-pass fallback can use it.

On the waveform side, readMagnitudesInParallel gets an overload that takes a duration function. It resizes its span slots inside the callback. The build starts DurationMBS on a lowered-priority async task and passes the future's get. After decoding, the measured duration is written back into the sound so the fallback readMagnitudes sees it.

Tests should pin down several things. A parallel decode with more ranges than decoders must give the same spans as one pass. A failure in any range must still report NotPossible. maxSpansLater must be called exactly once and before the first sink call, and a result below 1 must give Done. Cancellation during the packet read must return Cancelled without asking for the length.